Other parts of the program need to know which scenario file is in force and what it says. That file is the one named by SIGVANE_LIBSIGN_SCENARIO, or otherwise libSign.scenario in a fallback folder. Today there is no shared way to get it. I want one call that reports the file's path and text, so callers can also tell when the file has changed.

The header today offers ParseScenario, which takes UTF-8 text. Where that text comes from is left to each caller. The lookup order is simple: the SIGVANE_LIBSIGN_SCENARIO environment variable first, then "libSign.scenario" in a given folder. If several places redo that lookup, they can drift apart. I'm declaring one reader, ReadScenarioFile, taking the fallback folder. It returns a small value holding the wide-string path and the raw text, and the text is empty when no file exists. I keep parsing separate so ParseScenario stays a pure function of its text. I give the struct equality operators because a caller can then poll, compare with the last value, and re-parse only when the path or the content differs.

The implementation still needs writing in the matching source file. The other changes suggest callers will want to share one HID device list with the backend, so the code that consumes this may be set up differently. That needs a look. Tests should cover several things: the environment variable taking precedence over the fallback folder, a missing file giving an empty text, and equality picking up a change in path alone and a change in content alone.